The soak test in which app-sink readers keep joining and leaving while one consumer stays reports only totals: the staying consumer's final frame count, the longest silence, and counts of the bridge's renewals and restarts. That says nothing about whether delivery slows down or stalls partway through the run. I want the test's summary to also show how many frames the staying consumer got in each ten-second stretch, so that a gradual slowdown is visible.

Right now the loop polls `staying.Latest().frames` every 100 ms. It tracks `lastFrames` and `lastNew` to work out the longest gap with no new frame, and at the end it prints the total frames, that silence, and the bridge counts. A run where throughput quietly falls off over time and never has one long gap looks the same as a steady run. So I want a per-window breakdown. I'm not adding an assertion, because a threshold here would be fragile on slow machines.

My plan is to keep a second counter, `tenSecondsAgo`, which starts from the same initial reading as `lastFrames`, and a deadline `nextTen` set to 10 s after `begin`. Each time `now` passes the deadline, I append the difference to a string, reset the counter, and move the deadline forward by 10 s rather than setting it to `now + 10 s`. That way the windows don't drift by the poll interval. I use `lastFrames`, which only changes when a new frame arrives, so it always holds the latest count. If the run ends partway through a window, that partial window is left out, and that's fine. A 100 ms sleep never crosses two deadlines, so one check per iteration is enough. The string goes to stderr next to the existing summary. Nothing else in the test needs to change.